Opening the connection to the bench controller blocks the user-interface thread. While it runs, the window can only repaint through a nested event loop or a waiter the window supplies. Failures arrive as thrown errors, and an operator cancel comes back as a special exception. A send on a closed link quietly opens the connection first. A failed write ends the whole operation with a silent abort. This re-entrancy is fragile and hard to reason about. The open should instead start and return at once, with success or the failure reason reported later as an event. Sending should only write to an open link and report whether it worked.

Today `TcpClient::open()` begins connecting and then waits until the socket settles. It either calls the window's `ConnectWaiter` or spins a local `QEventLoop` that excludes user input, with a single-shot timer for the time-out. After that it checks the socket state. If the link is not up, it aborts the socket and throws. An operator cancel throws `ConnectCancelled`. Anything else throws `AppError`, carrying either the time-out text or the socket's error string. `send()` calls open when needed and raises `SilentAbort` on a failed write. So every caller of open or send can re-enter the event loop, and it has to be ready for exceptions of three kinds.

The root problem is that the wait is nested. Nested event loops and `processEvents` let other events run in the middle of a caller's stack frame. The waiter interface exists only to let the window put a dialog on top of that nesting. I don't want to patch the waiter. I'd rather drop blocking altogether: `open()` sets `opening_`, starts a single-shot `connectTimer_` for `connectTimeoutMs_`, starts connecting, and returns. The socket's `connected` signal goes to a new `openMade()` when `opening_` is set, and still to `connectionMade()` for reconnection attempts. The timer's timeout and socket errors during opening go to `openFailed(reason)`. That clears the state, aborts the socket and fires a new `openFailed` event with the text. The German time-out wording stays the same. `cancelOpen()` replaces the exception-based cancel: it stops the timer and aborts without firing anything. `isOpening()` lets callers and tests see that an open is under way, and `open()` does nothing while one is.

Ordering needs care. `openMade()` should set `open_`, `reconnect_` and `lastAttempt_` before it fires `connected`, so a handler that sends straight away sees an open link. `openFailed` must ignore a call when `opening_` is already clear. Otherwise the timer firing after an error, or an error arriving after a cancel, would report twice. Whether the existing error handler is silent when it comes during opening still needs a look, so that no disconnected event fires for an open that never succeeded.

`send()` becomes `bool`. It writes only when open. On a closed link, or a write the system does not fully take, it closes the connection, keeps reconnection going and returns false. Callers that relied on the implicit open or on `SilentAbort` have to change. The workbench loses its waiter lambda. It probably needs to drive the "connection is being made" wait from the new events and call `cancelOpen()` on Esc. The session code that sends commands also needs review.

Tests should run the event loop until `isOpening()` is false. A refused port should yield exactly one "failed: Verbindung verweigert" event and no reconnection. Sending before open should return false and open nothing. A second `open()` while already open should not start an opening. A send after the peer resets should return false, report disconnected and leave reconnection running.